The command-line downloader behaves unlike curl and wget in ways that surprise people. Piping its log into `head` kills the whole run, and the run ends with exit status 1. A run stopped by `--stop-after` looks like any other partial failure, and its reason is buried in the log. A plain address with no `%s` is refused outright. A series silently counts from 0 to 1000. When standard error is not a terminal, nothing sums up the run.

I want it to behave like the familiar tools:
- Downloads go on when the log's reader goes away, with one warning that says why the log stopped.
- An abort ends with its own exit status and its reason on standard error.
- Plain addresses are fetched as a list.
- A series needs `--to` and counts from 1.
- Every run that starts ends with a one-line total on standard error.

Today a run that goes well writes nothing to standard error when it is not a terminal. A run cut short by `--stop-after` exits 1 and logs "Stopped after 2 identical errors" as the last line of standard output. The settings-driven abort does the same with "5 consecutive errors encountered - Abort? Yes". If the log can't be written, the run stops with exit 1 and "the log could not be written; the run stopped". A template without an insertion point is a usage error with status 2. The series defaults are 0 to 1000. The help's usage line reads "[OPTION]... TEMPLATE". All of these break the expectations people bring from curl and wget.

The `head` case matters most. A closed pipe is the reader saying it has seen enough of the text, not that the files are unwanted. So I treat a failed log write as "stop logging" rather than "stop working". The run then prints one line, "standard output is closed; the run goes on without its log", and finishes normally with status 0. The alternative the existing code suggests is keeping the abort but making it quieter. That still leaves half-fetched lists, which is the real harm.

For the abort cases I give a distinct exit status, 4. The reason goes to standard error with the program-name prefix. Standard output keeps the actual last error line, "*** ERROR: HTTP/1.1 404 Not Found***". A script can then tell an abort apart from a run where some items simply failed, which stays at 1.

Every run that gets started now ends with a totals line on standard error. It has the form "N saved, N failed, N skipped, bytes in T s", and test runs probably say "walked in test mode" instead. The time varies, so tests must match it by pattern. The status table should normalise that tail with a regex and then compare the rest exactly. Runs that never start, such as a folder that can't be created or an empty list, should keep only their usage or setup message.

The series changes ripple through many tests. `--to` becomes required for a series and `--from` defaults to 1. Every test that relied on the old defaults has to pass `--to` explicitly: the request-value checks, the settings test (which also gets `--from 0` to keep its design output), and the resolver tests. Plain addresses on the line become a list. The old "NoInsertionPoint" case therefore turns into a case where one good file and one 404 give exit 1 and save File_1.

The error-question test used a `%s%d` template to produce invalid sources. Under the new rules that trick probably no longer reaches the question the same way. I'll instead feed a list through `--prefix ..` with addresses ending in "/." so the destination can't be formed. That gives "Dest is invalid" twice, and I'll assert zero requests to show nothing was fetched. The pipe test should shrink its list to 40 items, since now every item is fetched. It should then pin down that the server saw exactly 40 requests, that 40 whole files exist with no temporaries, that the exit status is 0, and that standard error starts with the warning and then "40 saved, ". Finally, the help check should expect "Usage: kestrawl-cli [OPTION]... --to N TEMPLATE".